The size-capped regular-file reader only accepts a path and opens the file itself. Callers that already hold an open descriptor have no way to reuse its checks: refuse directories and non-regular files, refuse anything over the byte limit both before and after reading, and report why. Today they would have to reopen by path or copy that logic. They need the same checked read to work on a descriptor they already have, while the existing path-based behaviour and failure reporting stay exactly as they are.

Right now ReadRegularFile(path, maxBytes, failure) does two jobs. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and sets failure.Missing when errno is ENOENT or ENOTDIR. Then, on that descriptor, it calls fstat, refuses directories with EISDIR text and other non-regular files with "not a regular file", refuses st_size above maxBytes, reads everything, and refuses again if the result grew past maxBytes. Only the open step depends on having a path. Everything after it needs only a descriptor, yet callers can reach it only through the path.

I'll split it. An overload taking an int fd will hold the fstat-and-read logic unchanged. The path overload will keep only the open, set Missing and Reason on failure, and forward file.Fd() to the new overload. The PosixFile stays in the path overload, so the descriptor is still closed there. I'll set failure.Reason directly there instead of using the failed lambda. The lambda moves with the body, so it is not in scope in the path overload. The fd overload does not take ownership and does not close, so callers stay responsible for their own descriptor. Missing is left untouched on that path, which is right because a descriptor can't be "missing".

Errno ordering needs care. ErrorText() reads errno, so nothing may run between the failed open and taking the text. Callers that hold a descriptor will probably need updating elsewhere to use the new form. Tests should pin down that the path overload still reports Missing for an absent file. They should also check that the fd overload rejects a directory descriptor, a non-regular descriptor such as a pipe, and an oversize file, and that it reads a normal file in full.